The settings store rereads and reparses its whole text file on every call, even when nothing has changed it. For settings read often this is wasted work. Reads should stay current with other running copies of the program while skipping the parse when the file is unchanged.

Right now the store is described as read on every call and replaced whole on every change, so each lookup of a string or DWORD opens the registry.txt file and parses all of it again. That keeps two running copies in step, but it costs a full parse per read, even though most reads see a file nobody has touched. I want to keep an in-process parsed copy and reparse only when the file was replaced since this process last read or wrote it. Because every change replaces the file as a whole, replacement is probably the right thing to detect, likely through something like the file's identity or modification data, rather than trusting a timer or never rereading. A short-lived cache would break the promise that each call sees the file as it is then.

Edge cases: our own writes must update the cached copy so we don't reparse them needlessly, and a missing file must still read as empty. Two replacements close together must not look identical, so modification time alone may be too coarse. The cache needs the same locking as the rest, since calls come from any thread. Tests should check that a change written by another process or handle is seen on the next read, and that repeated reads with no change do not reparse.